Some file-handling paths in our tests cannot be reached today. When the suite runs as root, a file with its permission bits cleared is still readable, so "permission denied" cases either pass for the wrong reason or cannot be written at all. There is also no way to check how the code behaves when the kernel refuses the statx call, as some sandboxes and older kernels do. The test helpers should let a test run with those restrictions in place, hand back to the owner when fixtures must be set up, and say why a restriction is unavailable so the test can skip instead of failing.

The helper file currently offers things like captureStdout and has a Windows and a POSIX include block, but nothing that changes the privileges or system-call behaviour of the test process. A test that wants to see an unreadable file or a failing statx has no lever to pull. Root ignores mode bits, so on a CI container running as uid 0 the denial never happens. Nothing in the file makes statx fail either.

I want two restrictions: running unprivileged, and having statx refused with EPERM. For the first, I take the effective uid and gid to 65534 and clear the supplementary groups with setgroups. Without that last step, a file in group root would still be readable. Because only the effective ids change, the real and saved ids stay root's. Regaining is then seteuid(0) followed by setegid with the group I remembered. The order matters: setegid back only works once root is effective again. That also lets asOwner briefly regain root so a test can create or chmod fixtures, then drop again. When the process is not root, it is already unprivileged and I do nothing. The destructor regains if still dropped.

For statx I use a seccomp BPF filter rather than trying to intercept the call some other way. It checks the audit arch first and allows anything from a foreign arch. Then it returns EPERM for SYS_statx and allows everything else. I only know the arch constant for x86_64 and aarch64; elsewhere I report that no filter exists. PR_SET_NO_NEW_PRIVS has to be set before an unprivileged process may install a filter. Under qemu-user the filter is refused, so that gets its own message. After installing I probe statx on "/" and demand that it fail with EPERM, so a filter that silently does nothing is reported rather than trusted. A seccomp filter cannot be taken away again. Whether callers run such tests in a fresh process needs a look on the test side.

Tests must be able to ask beforehand whether a restriction works, without disturbing the test process. So whyUnavailable forks a trial child that tries the restriction and writes any reason down a pipe. The parent reads the pipe to end of file and waits for the child. If the child did not exit cleanly with status 0, the answer is that the trial did not finish. An empty message means the restriction is available. I flush stdio before forking so buffered output is not duplicated. None needs no trial, and Unprivileged needs none when we are not root.

Mode bits in tests need to mean the same thing whether or not we were root. After dropping, files created as root are seen through their "others" bits, so unprivilegedMode returns the others bits unchanged for root. For a non-root runner the file is our own, so I copy the others triple into owner and group. Windows gets trivial stubs: None is available, everything else reports "POSIX only", and asOwner just runs the body.

The header needs the Restriction enum, the Restricted class with dropped_ and ownerGroup_, and the free functions declared; I should confirm that. Tests built on this should pin down three things. A file made unreadable via unprivilegedMode yields the permission error. With statx refused, the code still reaches a correct result, presumably through a fallback. When the restriction is unavailable, the test skips with the returned reason.